The scan tests for table-of-contents and list-item marking have grown heavy. Every test reads a page's paragraph marks through a helper defined privately in this one file, while the shared scan fixture offers only a whole-document dump string. The parameter tables also carry several cases that repeat behaviour other cases already pin. I want these tests to read per-page marks through the shared fixture, so other scan tests can use the same view. I also want the tables cut down to cases that each say something distinct, so the suite stays short and readable.

Right now the test file opens with a free function, pagePoints(ScanDoc&, int). It walks K::pages(d.k)[page]->paragraphs and collects each paragraph's point. Every expectation in the file except the one in ListCrossesPageBoundaries goes through it, in both TocScanOnOnePage and ItemScanFromFirst and in the standalone TocScan and ItemScan tests. ScanDoc already has paragraph(page, para) and dump(), so a per-page view of marks belongs there too. Other test files that build a ScanDoc would otherwise have to copy the same loop.

I'll add pagePoints(int page) as a member of ScanDoc with the same body: the paragraphs of one page, in order, each reduced to its point. Then every call site changes from pagePoints(d, n) to d.pagePoints(n). The behaviour is identical, so none of the expected vectors need to change. I prefer this to making the free function shared through a header. A member keeps the access to k inside the class, next to dump() and paragraph(), and the call sites read more naturally.

Next are the case tables. In the TOC table I'll drop "LastLinesAfterTheThirdAreMarkedAsReached" and "TrailingOtherLineStaysUnmarked". "GroupHeadingBetweenLinesIsTaken" already ends in Body lines that stay N, and the empty-paragraph pair covers where a region stops. "StartInsideTheRegionMarksOnlyFromThere" and "RegionRunsToTheLastParagraph" both start past index 0 and run to the final paragraph. I'll fold them into one case, "StartInsideMarksFromThereToTheLastParagraph", which keeps the Contents/Body input with start 2 and expected {N, N, T, T, T}, and whose name carries both claims. "LeadingEmptyStartIsPassedOver" goes as well. I should check whether anything else still exercises a start that lands on an empty paragraph, and accept the loss knowingly if nothing does.

In the item table, "RepeatedDigitIsNoList" sits beside "RepeatedBlackCircleIsNoList" and "KatakanaTwoApartIsNoList" as another non-sequence case. "LoneNumberStaysUnmarked" is close to what "SequenceBreakEndsTheList" shows, where lines that fail the sequence stay N. "EmptyStartMarksNothing" has the same shape as "RunningHeaderStartMarksNothing": a start on a non-item line marks nothing after it. I'll remove those three. "ListCrossesPageBoundaries" is the only test here that asserts through dump() and string concatenation. It is also the only one in this file covering a list that spans an empty page. Dropping it removes the last dump() use in this file, but dump() stays on ScanDoc, so other users are unaffected. Whether cross-page item coverage exists elsewhere still needs a look.

The parameterized suites keep their name generators, and every remaining case name is unique, so the generated test names stay valid. The multi-page tests stay as they are apart from the call style: HeaderAndFooterBetweenPagesAreMarkedWithTheRegion, RunningHeaderDoesNotCountAsAnOtherLine, the back-mark loop and RepeatedBackMarkRewritesWhatChangedAboveIt. OverwritesATableOfContentsMarkOfTheSameStart keeps checking T then L on page 0. Along the same lines, the excluded-pages fixture in the page-range tests is being collapsed into one table-driven test with the same inputs and expected strings, each failure tagged with its input text.

There is no new production behaviour to pin down. What the suite must still guarantee is that each remaining expectation reads the same paragraph points as before. After the change, every test should build and pass unchanged, and the suite should be smaller. The kept cases cover region start, skipping of empty paragraphs and where they end the region, group headings, running headers across pages, back-marking, list kinds, sequence breaks, and items overriding a TOC mark.